Full-screen displays can now take a backfill description: a type, colours, an end colour and a brush file, read from the display's tag table. The display-tag fuzz harness does not exercise that reading at all, so malformed backfill tags never reach the fuzzer. It should cover backfill tags of any shape alongside the existing display tags. It should fail when the reader returns a negative code, stores a backfill type outside the known range, or leaves the brush file path unterminated. It should also release whatever description was built, so leak checks stay clean.

Today the harness builds a tag table from the input inside `lua_cpcall`. It picks keys from `kKeys` and nested values that can be numbers, texts, tables, or region lists whose entries carry "type", "x", "y", "width" and "height". It then calls `qxReadDisplayTags` on a fresh record. Afterwards it aborts on a negative code or on a region count above `QX_MAX_REGIONS`, and on a clean read it resets the regions and checks their geometry. Nothing here touches backfill, so the new tag reader that `qxCreateDisplayRecord` calls after the restore size fields gets no fuzz coverage.

To reach it, the table needs a "backfill" key. The nested table fields also need "color", "endcolor" and "brushfile", with the field pick widened from `% 5` to `% 8` so every name can come up. That keeps the generator shape-agnostic: the same recursive `pushValue` produces well-formed and badly-typed backfill tables, up to the existing depth limit of 3. The existing corpus will map onto the fields a little differently, which I accept.

I'll call the backfill reader on the same table `t` and record `run->d`, right after the display tags, inside `readTags`. Running it inside the protected call means any Lua error it raises is caught like the others. Its result goes into a separate `backfillCode` field in `Run` rather than overwriting `code`. That way the existing `!run.code` branch that resets and checks regions keeps meaning what it meant. The reader also runs even when the display tags fail, which matches how both readers should cope with arbitrary tables. If the call errors out early, `backfillCode` stays at its initial 0, so `Run` needs that extra zero in its initializer.

After the call, `d->backfillDescription` may be null or may point to a description. When it is present, I'll cast it to `qxBackfill` and abort if `mode` is above 4 or if `imagePath` has no terminating zero within its size, checked with `memchr`. Those are the two properties that later drawing code would rely on. A negative `backfillCode` joins the existing abort condition.

The record is released with a plain `free` here, not through `qxFreeDisplay`. So the harness has to free `backfillDescription` itself before freeing `d`, or every input that builds a description would show up as a leak. The other edits add the same free to the display-record error paths and to `qxFreeDisplay`. The fuzzer should therefore pin down four things: no negative codes, a bounded mode, a terminated brush path, and no leaked description under the sanitizer.